The CLI case-block tests around `Blocks` and `EveryCaseAndCombinationGetsItsBlockTablesAndArrays` are wrapped more tightly than the project's formatter lays them out. Running the formatter over touched files would rewrap them. The file should match the formatter's output so checks pass and future changes stay free of layout noise.

I am reworking how case solutions keep their results: one kept solver plus per-set figures instead of a solver per case. The files I touch get a formatter pass, and this test file comes along with it. Today the `if` in `Blocks` puts `names.push_back(line)` on its own line. The `EXPECT_EQ` on `Blocks(r.out)` splits the expected vector of "case: Dead", "case: Live", "case: Point load", "combination: ULS" and "combination: SLS" over two lines. The formatter's column limit leaves room to join the `if` into one line and start the vector right after `Blocks(r.out)`, so it rewraps them.

I only rerun the formatter and change no logic. Rewriting the assertion by hand, or loosening it, would mix a semantic change into a layout edit. The expected names and their order stay exactly the same, and so does the per-block equilibrium loop over five blocks. The test keeps checking that every case and combination prints its own header block, in that order, and exits with code 0. That matters more now that the figures come from stored per-set values rather than from each case's solver.